The text produced with line directives carries a "#line" directive before blank lines whose recorded origin differs from the running position. A blank line gives the compiler nothing to report, so these directives are only noise and make the output harder to read and compare. Directives should appear only before lines whose numbering can matter.

Today withLineDirectives writes a directive for any line whose origin is known and whose file name has no quote, provided a directive is allowed there (not on a continued line, not inside a macro, not inside a block comment) and the origin differs from the current line or file. Blank lines qualify like any other line. This probably happens often with generated texts, where empty parts leave blank lines behind. I want to fold the origin checks into one condition that also rejects blank lines. A blank line here means one made only of spaces and tabs, including an empty one, using the existing isBlank with std::all_of.

I keep the position check and the rule about allowed places unchanged, and simply skip the directive on blank lines. The next non-blank line is still compared against the current line and file as before, so it gets its own directive when it needs one. A test should pin down three things. A blank or whitespace-only line with a different origin gets no directive. The following non-blank line still carries the correct line number and file. Non-blank lines behave as before.